The engine gives no way to inspect a running game from outside. An external debugger should be able to connect while a script runs and see where execution stands: the current script file and line, plus the call stack. This makes script problems easier to diagnose live.

Right now CNavarel holds the caret (m_caret) and a deque of callers (m_callStack), but nothing turns them into something readable or exposes them outside the interpreter. I am adding a CDebugServer that CNavarel owns through a unique_ptr, next to the other helpers such as m_debugTags and m_varTags. The constructor creates it, Boot starts it with the configured port and address, and Update polls it every frame. This keeps the server on the main loop and needs no separate thread. I forward-declare the class in the header and include it only in the implementation files. GetDebugServer returns a reference, so it assumes the constructor always created the server.

For the stack view I add FormatTrace. It prints one "file(line): " line for the caret, then one for each call stack entry. A caret whose file is not loaded, or whose index is negative or past the script's block count, reports line 0 rather than reading out of range. The header comment says the stack goes from the oldest entry, so I probably need to check which end of m_callStack is oldest. Tests should cover an empty stack, nested calls, and an out-of-range caret giving line 0.